When syncing tracks from the logger, nothing is written to the library until the whole download ends. Each track should be stored as soon as all its blocks are in, while the next one downloads. That saves time on long syncs.

Right now CliSession::download only forwards LoggerSession::progress to the caller through a temporary connection. The tracks come back all at once in `result` when `run` returns. So the sync command can only start writing files after the last block. LoggerSession is gaining a trackReceived signal that fires when a track's listed blocks are all in. The CLI session needs to pass that on the same way it passes progress.

I'll add an optional `received` callback, defaulting to empty so existing callers keep compiling. I connect it only when it's set and disconnect it after `run`, like `told`, so a later call doesn't fire a stale lambda. Disconnecting a default-constructed Connection should be harmless, but that is worth confirming. syncTracks will pass a store lambda that starts the write early.

A test should check that the callback fires once per whole track, with the right index. It should also check that it stops firing after download returns.